When `dlgtool info` runs on a dialogue file that loads only in part, it prints the description and exits 0, as if the file were whole. It should report the damage and exit with status 1, as `check` does. That way scripts and users learn that the description covers only what could be read.

At present `RunInfo` loads the document, prints `Describe(header, doc)`, probes the codeset and warns if it is invalid, and then always returns `kExitSuccess`. When the file fails to load entirely, `LoadDocument` returns false and the command exits with `kExitFailure`. A partial load, though, gives no signal at all. I'll call `ReportDamage(file)` after printing the description, so the damage message comes after the normal output. The call goes behind `HasDialogueSignature(header)`, so files that are not dialogue files are not reported as damaged. The return value then becomes `kExitFinding` when damage was found. The codeset warning stays as it is and does not change the exit status.

`ReportDamage` probably lives in write_rules.h, so I need that include. `stats` gets the same treatment, including its `--since` path, so the two commands behave alike. A test should show three things: a truncated dialogue file exits 1 and prints both the description and a damage note; a whole file exits 0; and a non-dialogue input is never reported as damaged.